When a payload that names its format arrives as Python bytes, execution copies the whole payload before reading it. An ASCII str is already read in place. This copy adds the full size of the text to peak memory, and large inputs are common. Bytes that are valid UTF-8 should be read in place in the same way. Bytes that are not UTF-8 must still produce the existing error, which names the offending byte and its offset.

Right now, read_bytes_as_text converts the payload to a std::string with to_binary_bytes, then walks it with read_utf8_prefix. At the first incomplete prefix it returns a parse_error naming the byte as hex and its offset. The only in-place path is ascii_payload_text, and it accepts only exact str objects that report isascii. So bytes payloads always go through the copying conversion. To read bytes in place, the Python-facing side needs to ask whether a byte span is UTF-8 throughout before borrowing it as text. That check currently exists only inside read_bytes_as_text, mixed in with building the error.

I'll move the scan into a helper in an anonymous namespace, first_non_utf8_byte, which returns the offset of the first bad byte or nullopt. I'll expose is_utf8_text on top of it and declare it in the header. read_bytes_as_text keeps its exact message by using the same helper. I'm not duplicating the loop on the caller side, because that would let the two definitions of "UTF-8" drift apart.

The caller, renamed to in_place_payload_text, should fall back to the ordinary conversion whenever the check fails, so that the error message still comes from read_bytes_as_text. Borrowing is fine because bytes are immutable and outlive the run. Tests should cover these cases: valid UTF-8 bytes, including multibyte characters, parse the same as the equivalent str; invalid bytes still report the same byte and offset; a truncated trailing sequence is rejected; and empty bytes count as UTF-8.